A version-3 database gets upgraded to the key rule even while a copy of the release before still has it open. That copy keeps giving keys by its own rule, so keys could be given again. The upgrade should happen only when this copy has the database to itself. Otherwise the start should stop without touching the file and tell the user that the other workstations must close the program first. Copies starting at the same moment should still all open it.

The lock class can take the lock file shared or exclusive from a path. The non-blocking exclusive take fails while any other holder exists. Soltar lets go and removes the file only for the exclusive lock. Opening already holds the shared lock, so for the upgrade I want to turn that held lock exclusive with a non-blocking flock on the same descriptor, rather than make a fresh take by path. When that fails, the shared lock may already be gone on the way, so I release everything and report false. The lock file stays because the lock was not exclusive. The caller then has to retake or give up.

After the upgrade, going back to shared is immediate, since nobody else holds the file. Copies that start together hold it shared briefly, so the open should retry for a while, 5000 ms by default, shortened by tests. The open code probably needs a look to use these. Tests should check that a version-3 file held by another copy stays byte-identical and gives the message, that it is upgraded once that copy closes, and that eight simultaneous opens upgrade it exactly once.